When the terminal's HTTP stack resends a POST after a dropped connection, the hold route runs it a second time and can create a duplicate hold. A resend that carries the same Idempotency-Key should get the first answer back and create nothing new.

The POST handler on the holds path reads the input and the origin. It then wraps a `context.database.write` transaction in `SimReply`. That transaction calls `createHold` and returns `holdJson`. If the terminal's HTTP stack retries after losing the connection, the server has no way to tell the retry from a new request, so every retry creates another hold. The collection routes and the shift open and close routes are moving to `SimIdempotency::once(context.database, request, ...)`, which takes the same connection lambda. The hold route should use it too, so that Idempotency-Key behaves the same everywhere. I will also add the include. I could dedupe on hold fields instead, but that is hard to get right, and the key approach is shared with the other routes.

The lambda body stays the same. The input parsing and the origin lookup stay outside it, as they are now. I still need to check how `once` treats requests with no key. It probably falls back to a plain write. A test should send the same keyed hold POST twice. It should expect identical JSON and a single hold row, and a new key should create a second hold.